Several source files no longer match the project's formatter. Some lines run past the column limit, a few continuation lines are misaligned, and one include block is out of order. In this file that covers the minimum-check call in PriceBookLine and two long ternaries in MethodName. A formatting check over the tree flags these spots and buries real changes under noise. The wanted outcome is that the formatter leaves every affected file untouched, with no change in behaviour anywhere.

In PriceBookLine, `line.questioned` is set by a ValidatePrice call that is wrapped onto its own line under the assignment rather than kept after the `=`, which is not how the formatter lays it out. MethodName has two lines that are too long. One is the early return choosing between "No item unit" and "Not priced: " plus the store failure. The other is the `customerCode` ternary that falls back to an empty string when the customer has no facts in the plan. Nothing about the logic is wrong. These lines simply differ from what the formatter produces, so every formatting pass rewrites them.

I want these spots to match the formatter's own output exactly rather than wrap them some other reasonable way by hand, so a later run produces nothing. That means keeping the ValidatePrice call on the assignment line with its arguments aligned after the open parenthesis, and breaking the ternaries before `:`, and also before `?` for `customerCode`. The same pass covers the other files: the ValidatePrice declaration and definition, SystemMinimums, DiffTable, a few snprintf and push_back calls, the include order that puts the UI header ahead of the pricing environment header, and a misindented ParseFileDefinition continuation. I keep the edits purely to whitespace and line breaks, except for the include swap, whose behaviour I'll confirm separately.

The main risk with rewrapping is changing how expressions group. The `== 0` must still compare the whole ValidatePrice result. In the failure ternary, the string concatenation must stay inside the false branch. The `substr(0, 4)` trim must stay on the false branch of `customerCode`. No new test is needed. The existing tests should pass unchanged, the build should still succeed after the include reorder, and running the formatter in check mode should report nothing.